The program's built-in resources have no pictures for the section list or the About box. The list cannot show the glyph for a closed group (a boxed plus), an open group (a boxed minus) or an entry (a page with a folded corner), and the About box has no drawing. These should exist as one-bit bitmap resources, the glyphs as 9×9 squares at consecutive ids starting at 201 and the About drawing at 65×72. Settings load the glyphs as bitmap handles at startup and free them at shutdown. The tests should check that each picture matches its art.

The resource tests currently check the toolbar strip and the program icon against their pixel art. They use ExpectShows, which compares each bitmap pixel with PixelOf(art.rows[y][x]), and PixelOf always looks colours up in kClassicPalette. That works for 16-colour art. It does not work for the one-bit pictures I'm adding, which are drawn in the monochrome palette. A '.' or '#' there has to resolve through kMonochromePalette, or the comparison is meaningless.

Rather than write a second comparison helper, I'll make PixelOf take the palette it resolves against. I'll also give ExpectShows an optional palette argument, templated on its size and defaulting to kClassicPalette. The existing toolbar and icon tests then keep compiling unchanged. This assumes PaletteIndex accepts a palette argument; its current signature needs a look, and if it only knows the classic palette it has to change alongside. A separate monochrome-only helper would duplicate the loop and the failure message for no gain.

The glyphs and the About picture each need the same header checks, so I'll put them in one OneBitBitmap helper. It checks that the resource is at least 40 bytes, that the bits-per-pixel word at offset 14 reads 1, that ParseBitmap succeeds and reports monochrome(), and that the width and height match. It returns nullptr when the bytes are too short or parsing fails, so each test can ASSERT_TRUE on the result and stop before dereferencing. I use EXPECT inside the helper because ASSERT can't return a value from a non-void function.

The glyph test walks all kListGlyphCount glyphs. It pins ListGlyphId to 201 + i and compares each glyph to kListGlyphs[i]. It also checks that no glyph repeats an earlier one, which catches two ids wired to the same art. The About test compares against kAboutPicture and also bounds the ink, meaning the count of black pixels (Pixel{0}). There must be more than a tenth and less than a half of the pixels. That guards against a blank or inverted picture, which could happen if the one-bit palette order were flipped in the DIB writer while the art comparison still matched through the same inversion.

The settings code now loads the glyphs with platform::LoadBitmap at startup and frees them with DeleteBitmap in SaveSequence, so the handle lifecycle needs a test too. Using a Module over ProgramResources(), loading the article glyph should give a non-null handle. Loading id 200, one below the first glyph id, should give null. Deleting null should return false. While a compatible DeviceContext has the glyph selected, DeleteBitmap should refuse it, because a selected bitmap is still in use for drawing. After the context is destroyed, deletion should succeed. This probably depends on DeviceContext's destructor deselecting, which I should confirm in the platform layer.

Outside this test file, the resource table needs the four new bitmap entries built with MonochromeDib. The header comment describing bitmaps should also mention one-bit DIBs. The new includes for the device context, about_picture and list_glyphs go at the top of the test file.